The FIGURES table in the shogi drawing code has its second row out of step with the first, so the eleven glyph names no longer line up as columns. The wanted outcome is for both rows to read as aligned columns matching the kind order in the comment above, so the mapping can be checked by eye, in keeping with the formatting clean-up elsewhere.

FIGURES maps each piece kind to its glyph procedure. It follows the order of the comment: King, Gold, Silver, Bishop, Knight, Rook, Lance, Pawn, Horse, Dragon, Tokin. The first row is padded differently from the second, so while LANCE sits under KING, PAWN does not sit under QUEEN, and so on. That makes it harder to confirm that, for example, Gold draws with QUEEN and Silver with GENERAL. The rest of this pass is whitespace and comment work, such as wrapping long test lines and aligning trailing comments, besides naming the kinds enum and including <iterator>, so I only add spaces to line up the columns.

Nothing changes in meaning. The element order, the count and the names stay the same, and so does the constexpr array. No behaviour shifts and no test is needed beyond the existing build. The one thing to check is that the result matches what the project's formatter produces, so the alignment is not undone later.